The spectral effects (equalize, band filter, spectrum offset, stretch, noise colouring, brain waves) each pass the block frame a piece of code that rewrites the half spectrum in place. The frame's double-precision shortcut depends on every result bin being zero or one input bin times a factor. That rule is only written in a comment, and it is kept by running the same code a second time over the error bounds. I want each effect to describe its change once as data, per bin a source and a factor, that the frame applies. Output must stay exactly the same.

Right now every effect in this file hands RunSpectralFrame a lambda of type TSpectrumChange that takes a block index and a span of bins and changes them in place. Equalize calls EqualizeBins, FilterBand calls FilterBandBins, OffsetSpectrum picks ShiftBinsUp or ShiftBinsDown from the sign of the offset, and ColorNoise calls ColorNoiseBins. AddBrainWaves shifts the left channel up into the right. StretchSpectrum builds a TStretchMap for a fixed factor. With a glide it keeps a small thread-shared TStretchMaps cache keyed by factor, and each block looks up its run's factor with upper_bound. In the frame's shortcut, BoundedBlock calls the change once on the values and once on a fake spectrum whose real and imaginary parts both hold the bound.

That second call is the weak point. It is valid only if the change is "zero or one input bin times a factor, computed the same way whatever the values". No type enforces this, and nothing stops a later effect from breaking it without anyone noticing. The change is also recomputed for every block, and twice per block under the shortcut, even though for five of the six cases it does not depend on the block at all.

So I will make the effects describe a plan instead: a TBinPlan with a source index (or None) and a factor per bin, built by EqualizePlan, FilterBandPlan, ShiftUpPlan, ShiftDownPlan, StretchPlan and ColorNoisePlan. The frame then takes a TBlockPlans callback that returns a shared_ptr to the plan for a given block. The frame can carry bounds through the plan directly, |factor| times the source's bound, instead of running a change over a fake complex. I considered generalising TStretchMap and keeping the lambdas, but that leaves the rule implicit. A per-bin plan makes it structural and also covers the stretch map, so TStretchMap goes away.

A small helper, Always, wraps a single plan in a shared_ptr and returns it for every block. All fixed effects use it. The plan is built before the frame starts, with n / 2 + 1 bins for the spectral block length, or m / 2 + 1 for stretch. Equalize no longer needs the gains span to outlive the frame by reference. OffsetSpectrum keeps its condition exactly: offset > 0 goes up, anything else goes down. For the gliding stretch, the cache becomes TStretchPlans with the same double-checked lookup, the same MaxKept of 64 and the same clear-when-full policy. Clearing is still fine because blocks in flight hold their own shared_ptr. The lookup callback must stay free of frame-time mutable state apart from that locked cache.

The other pieces have to change with this. The bins header declares TBinPlan, the plan builders and ApplyPlan in both its out-of-place and in-place forms. The frame header switches to TBlockPlans and includes the bins header. TBlockWork gains a Changed spectrum and a BoundedChanged buffer in place of BoundSpectrum, since the plan writes out of place. BoundedBlock's bound propagation has to be rewritten around the plan. The old *Bins functions stay, probably as references for tests. The file's opening comment should say "plan" instead of "change".

Tests should show that for random spectra, ApplyPlan with each builder gives bit-for-bit the same result as the matching *Bins function. The plan multiplies both parts in extended precision and copies when the factor is 1, and that has to match the old arithmetic. Whole-effect outputs should be unchanged with the shortcut on and off, including both offset signs, a gliding stretch that crosses many factor runs (past 64 distinct factors, to exercise the clear), and stretch with factor 0.